The comment above fillBytes has an overlong first line and hard-codes "128", repeating the value of kInlineFillBytes. Rewrap it to the file's usual width and refer to the constant by name, so the comment stays correct if the inline fill limit changes.

The comment on fillBytes says `count` is at most kInlineFillBytes when Small. Its first line runs well past the width the rest of the file keeps. Its next sentence says "up to 128 bytes", which repeats the value of kInlineFillBytes. If someone changes that constant, the comment would quietly go stale. I will refer to the constant by name instead of the literal. I will also add the missing "is" in "`count` at most", and rewrap the paragraph to the normal width. The content stays the same: blocks are mostly a few dozen bytes, and the bytes are written as overlapping 16-, 8- or 4-byte stores from both ends.

This touches only the comment. Nothing in the template, its Small parameter or the constant changes, so there is no behaviour to test. The same kind of rewrap is going on in the release and allocation comments nearby, and this keeps the style consistent with them.